Catalogue text is now held as the files' raw CP1250 bytes, not as decoded UTF-16, and searches and registration lookups run over those bytes. That leaves a UTF-16 helper in the text utilities with no callers: it searches for an already upper-cased filter in text without making an upper-cased copy of it, and it carries its own SSE2 scanning code. This dead, platform-specific code should go, so the text utilities keep only what the program still uses and are easier to maintain.

Today the text utilities provide index_of_upper_pl, which takes a QStringView of text and an already upper-cased filter. It finds the filter's first letter in either case through index_of_either, which scans UTF-16 code units eight at a time with SSE2 compares when __SSE2__ is defined and falls back to a plain loop otherwise. It then compares the rest of the filter in place through upper_pl_char. The helper existed to search long decoded catalogue text cheaply. Now that TextLines keeps the file's bytes and hands out QByteArrayView lines, with decoded_line for callers that need a QString, the catalogue side works on bytes, and this UTF-16 search probably has no caller left. That needs a project-wide search before I delete it.

I would rather remove it than port it. A QStringView search has nothing to offer code that holds bytes, and leaving it in keeps <emmintrin.h>, <bit> and an SSE2 branch that tests would rarely exercise. If byte-level case-insensitive search is needed, it belongs next to the byte-based code. So I remove the anonymous-namespace index_of_either, index_of_upper_pl and its declaration with its comment in the header, plus the includes only they used: <bit> for std::countr_zero and the guarded emmintrin include. upper_pl_char and small_pl_char stay, because upper_pl and other code still use them.

Whatever tests target index_of_upper_pl have to go or be retargeted at the byte-based search. There the cases worth pinning down are a match at the very end of the text, a filter longer than the rest of the text, a filter whose first letter appears in lower case, an empty filter, and matches that start beyond an eight-character block boundary. The build must still succeed with and without SSE2.